The tests for walking a folder tree use a temporary-folder helper whose interface does not match the rest of the test helpers. It is called a "dir" while everything around it says "folder" (MakeFolder, IsFolder, CurrentFolder), and it builds paths with a `/` operator and a lowercase accessor while the other helpers use capitalised function names. In expressions the operator reads badly and depends on operator precedence. The helper's interface is being made consistent across the test suite, and these walk tests should use the new form with no change in what they check.

The WalkTree fixture keeps a `TempDir tmp` member. SetUp builds a small tree under it with `tmp / folder` and `tmp / file`: root, sub, inner, a .git folder, zdir, and a handful of .cpp, .h and .txt files. The `Full` helper turns relative names into absolute paths by assigning `tmp / name` back into each string. Each test then hands `(tmp / "root").c_str()` or `(tmp / c.folder).c_str()` to EnumFiles or EnumDirs. The overlong-folder test uses `tmp.path()` and adds a backslash and 300 'x' characters. The path-limit test starts from `tmp / "root"`.

The need does not come from the walk code. It comes from the helper. Every other helper these tests call is a PascalCase free function. `TempDir` with `operator/` and `path()` is the odd one out. Across the suite the helper is becoming `TempFolder`, with `File(name)` to join a name onto the temporary folder and `Path()` for the folder itself. Once the old names go away, this file no longer compiles. So the work here is a mechanical move to the new names: `TempFolder tmp;`, `tmp.File(...)` wherever the operator was used, and `tmp.Path()` in the overlong test.

I could keep a `/` overload as a thin alias so files like this one need not change. I am not doing that. Keeping both spellings would undercut the consistency this is for. The operator form is also the risky one: in the sort test, `tmp / "empty.txt\n" + tmp / "missing.txt\n"` only works because `/` binds tighter than `+`, and a named call makes the grouping plain. In `Full`, `name = tmp.File(name)` reads clearly as "make this absolute". I will leave the extra parentheses around `tmp.File(...)` before `.c_str()` in place. They are redundant but harmless, and removing them is not part of this job.

The main thing to confirm is that `File` joins with a backslash exactly as `/` did. The expected lists compare byte for byte with the paths EnumFiles and EnumDirs report, for example "root\\sub\\d.cpp". Any change in the separator, or a trailing backslash, would break every comparison. `File` is called both with string literals and with `std::string` (from `Full` and from `c.folder`), so it needs to accept both. The path-limit test builds `"\\\\?\\" + deep + "\\" + name` from `tmp.File("root")`, so that result must still be a plain `std::string` that concatenates the same way. The overlong test still needs `Path()` to return the folder with no trailing separator, so that adding "\\" gives exactly one backslash.

Other files change alongside this one: the exists/MakeDirPath tests, the database test, the line-sorting test and the net-file tests. In the database test a `using dovari_test::TempDir;` declaration goes away. The using-declarations or namespace access at the top of this file still need a look, so that `TempFolder` resolves here and no stale `TempDir` reference is left.

No new test is needed, because behaviour is not meant to change. The existing cases are what pin this down. EnumFiles must list the expected paths for each pattern and recurse setting. Stopping at d.cpp must end only the sub folder, and stopping at b.h must end the whole walk. EnumDirs must visit parents first. An overlong folder must walk nothing, and entries past the path limit must be skipped. If all of these pass unchanged under the new helper, the rename is correct.